A paged list that counts its total apart should work whatever the order of setup. Today the count can run against a connection other than the list's, when counting apart is turned on before opening or the list is reopened elsewhere. Every such list also keeps a background thread, even one that never counts.

Today setCountsApart builds the BackgroundQuery at once, using whatever conn_ holds at that moment. Called before open, that is the default connection, not the one the list later opens on. A later open on another Conn leaves the counter on the old connection. The thread and connection also exist for lists that are short enough never to count. I plan to make setCountsApart only record a countsApart_ flag. countApart then creates the counter when a count is actually needed, and recreates it whenever counter_->like() differs from conn_. totalRows must test the flag instead of counter_, so it still returns -1 while a count is pending. In refresh I set total_ to -1 before replaceRows, so anything reading totalRows during the reset does not see the old total.

The test turns counting apart on before open. It checks that the first page holds pageRows rows before the count arrives, that counted reports 700, and that totalRows agrees. It then reopens with a query shorter than a page. That list is exhausted, so totalRows gives 3 at once, counted from its rows without any background count.